When `threadle continue` has to ask git about a project repository and git never answers, terminating threadle leaves that git running and holding the repository. One way this happens is a repository whose `.git/HEAD` is a named pipe nobody writes. Ending threadle should end every git it started, so no process stays behind holding a user's repository. We want a fault test that pins this down on systems with named pipes and checks that threadle itself exits as killed by SIGTERM.

The faults tests already cover interrupting long operations such as backup. Nothing covers a git child that blocks forever while threadle is waiting on it. The `continue` command for a project with a handoff at some commit runs git in that repository, probably to describe what happened since the handoff's SHA. If `.git/HEAD` is a FIFO, git opens it and waits for a writer that never comes. Terminating threadle then only helps if its children are tied to it. Otherwise an orphaned git keeps the repository busy. The process layer appears to offer `endWithParent` and a bounded `finish`, and the brief side probably reports "git 无响应" after a limit. What the brief does is a separate concern, though. Here I care about the case where threadle itself is ended mid-wait, before any limit applies.

The test builds a `FixtureHub` with a project at `code/app`, makes a real repository with one commit, and adds an end handoff recording that HEAD. It then swaps HEAD for a FIFO via `makeFifo`. That needs `brief/fixture_test.h` for `FixtureHub`, `doc` and `gitIn`. It starts threadle with `continue -hub … -project app` and waits until the child has descendants, which are the stuck git. It snapshots their ids, terminates threadle, and expects exit status 128 + 15.

For each recorded git I wait until `processStartTime` reports it gone, rather than checking once, because the kernel may take a moment to deliver the death. On Windows there are no named pipes in the file system, so the test skips there.